The harness's run state is a bare integer: code and tests pass 1, 2, 3 and so on, and the meaning of each number lives only in comments. That makes it easy to pass a wrong value and hard to read checks like "closing is refused during states 2 to 4". I want the run states to have names that the compiler checks, and the application's stored state and setter to use them. While I'm in the application's interface, the base library's texts should be reachable the same way the harness's own strings are, and the unused store setter should go.

Today the application keeps `m_nRunState` as an int that starts at 1, and `SetRunState(int)` takes any integer. The status bar, the helpers `IsRunInProgress`, `IsRunning`, `RunStateIsLogged` and `RunStateTextId` all compare against literals. The run-state header is the natural home for a scoped enumeration. I will keep the numeric values fixed (Idle is 1 through Stopped at 7) because the status texts are looked up by `ids::kRunStateFirst` plus an offset. A scoped enum stops stray ints from converting silently, which plain named constants would not. The application header then includes the run-state header, takes `RunState` in `SetRunState`, and starts `m_nRunState` at `RunState::Idle`. The status bar's callback becomes `std::function<void(RunState)>`, so whatever lambda the application hands it probably needs a look.

Out-of-range values still matter. The window test casts 8 to `RunState`, so `RunStateTextId` must keep falling back to `kRunStateOther` for anything outside Idle..Stopped. The tests should pin down that the stored state matches what was set. They should also check that only Running, StopRequested and Stopped are logged, that closing is refused for Running, Paused and StopRequested, and that teardown resets to Idle. Separately, I am adding a `PlinthStrings()` accessor for the base library's texts and dropping `SetStore`. Any remaining callers of `SetStore` still need checking.